Restoring an image onto cards has two wasteful behaviours. First, the writers flush each device only after the capacity probes and once at the very end. The device's whole write backlog therefore lands in one long pause after the last block. It should be flushed at regular points during the write, and a flush that fails there should fail that card with a clear verdict. Second, the image's SHA-256 is computed on every run, even when nothing compares or records it. It should be taken only when asked for or when an expected hash is given.

Today the reader in Engine always builds an ImageHasher. It posts every block to it, waits on it before zeroing cleared ranges, and stores the result in m_sha256. It does this even when m_options.hashImage is off and no expectedSha256 was given. The writer loop writes each block and bumps run.written. It reports progress and moves on, with no flush until the end. That is why the existing test asks only for at least two flushes: one after the capacity probes and one after the writes. Between those two, the device can build up a large backlog and pay for it all in the final flush.

For the hash, I make the hasher conditional: it is built only when hashImage is set or expectedSha256 is non-empty. Every use of it goes through the null check, including the WaitPast before clearing, since there is nothing to wait for without a hasher. With no hasher, m_sha256 stays empty. The expected-hash comparison only runs when an expectation exists, and then the hasher exists, so a wrong promise still gives imageMatches false. A right promise still matches.

For flushing, I add a flushEvery option. After each block, the writer checks whether its running total crossed a multiple of flushEvery. It does this by comparing written / every against (written - length) / every, so a block that spans a mark triggers exactly one flush. That writer flushes while the other writers carry on. I release the block back to the pool before reporting progress and flushing, so the reader is not held up by a slow flush. A zero flushEvery disables this, and the end-of-write flush stays as it is. A failed flush calls Fail with "flushing the device" and the error text. It passes the vanished flag so a pulled card still reads as vanished.

The simulated target needs a failFlushesFrom fault. From that flush number, counted from 1, every flush fails with an I/O error and is not counted. The engine's flushEvery default, and wherever options are built for real runs, still need a look.

In tests, the 6 MiB-plus restore with flushEvery at 2 MiB should see exactly four flushes: after the probes, at 2 and 4 MiB, and after the writes. The queued blocks, without the first MiB that is written last, do not reach 6 MiB, so no fifth flush comes. The fault table gains a case where the second flush fails, which is the first flush along the write. That card should be Failed with "flushing the device" and "Input/output error", and the good card should be unharmed. A new table should cover the SHA-256 cases. When asked for, the hash is reported. When neither asked for nor promised, it comes back empty and the run still verifies. A right promise matches. A wrong promise yields the real hash, no match, and a Failed target. Where the image matches, the card must hold the image.